The report engine's sources sit in one flat pile of includes next to the core database and UI code, and they are exported under the core library's macro. The struct that describes a report goes by a short, vague name that hides what it holds: the table, filter, sort, join, layout and per-record callbacks. I want the report code to stand as its own component, with includes qualified by component and its own export macro. The description type should carry a name that reads as a full report definition. The behaviour of report runs must not change.

ReportProcess keeps a const reference to the spec it was built with, plus a PageSink. It reads that spec everywhere. query() builds the Query from the table, applies the filter, orders by sortBy or else by key, and limits to runId when the catalogue marks the table as a work table. open() calls the optional open hook, counts rows, builds the PageBuilder from the layout and sets the document name and title. step() walks the records and, when there is a join, fans each one out to its children before calling perRecord and emitting a row. The static run() builds a ReportProcess from the spec and drives it.

This has nothing to do with a bug. The work is organisational. The includes are bare names such as "ReportProcess.h", "Clock.h" and "Picture.h", so nothing tells which component a header belongs to. The class is also marked BASE_EXPORT, which ties it to the core library. I move to component-qualified paths: report headers under report/ and Clock and Picture under core/. In the header the class becomes REPORT_EXPORT, with the macro coming from a report-side export header. At the same time I rename the description type from ReportSpec to ReportDefinition, along with its header. The member becomes m_definition and the parameters become definition, so the names match the type and no stale "spec" wording is left behind.

One shortcut would be to keep ReportSpec as an alias of the new type so callers go on compiling. I don't want that, because two names for one concept is exactly the vagueness I'm removing. Another shortcut would be to rename only the type and leave the member as m_spec. That leaves code that half-reads as the old model. A full rename in this file is mechanical and keeps it consistent. I touch no logic: the sortBy-then-key fallback, the workTable/runId check, the join loop and the percent calculation all stay as they are.

Other code has to move with it. ReportRun owns a definition by value and reads name, sortChoice, surnameSort, numberSort, userText, fixedPdf, askTarget and table, so it needs the same rename and include paths. The ReportProcess header has to change its constructor, its static run signature and its member type. The ReportSpec header itself probably has to become ReportDefinition.h with the struct renamed. Any report definitions built elsewhere, and any tests, will need the new type name. The build also has to know about the report export macro and the new include roots. Whether ReportExport.h already exists, and how the libraries are split, still needs a look.

There is a lifetime point to keep. m_definition stays a const reference, so the definition still has to outlive the process. In ReportRun it does, because ReportRun owns it as a member. The static run() also passes its argument straight through. ReportRun changes sortBy on its own copy before the process is created, and that ordering stays as it is.

For tests I want to pin down that nothing changes in behaviour. A report over a work table should filter by runId. An explicit sortBy should win over key. A join should emit one row per child with both records set. The title should be the declared table name followed by " Report". ReportProcess::run should report cancelled when progress returns false. Beyond that, it is enough that everything compiles and links against the report component with the new export macro.